Today many control and spectrum inputs that read without complaint still produce a component wave file with exit status 0 that is useless or wrong. Examples include fmax at or below fmin, a blank or non-positive H1/3, a negative Smax, a principal direction outside -90..+90 while the sea is spread, negative or all-zero densities in Sspe, Emep or Ene input, and a zero Ene bandwidth. Column slips, such as tabs or a number straddling a field boundary, also silently read as other values and draw only a warning. Each of these should stop before any file is written. The refusal should be one English line naming the file, line, columns and value, and say what to write instead.

At present, column slips in cont.txt produce a warning and the run goes on with whatever the fixed columns yield. "N_COMP   512" reads as 12, and tabs turn H1/3 and T1/3 into no number. The JONSWAP path also carries on with an empty or energyless range. A height of 0 or fmax below fmin ends with components of amplitude 0, or with an empty jonswap.spe. Sspe only complains once the table's total energy falls below zero, with a message that names no line. The rule I want is this: whatever reads but cannot be generated, or reads as something other than what was written, is refused before any output exists.

Warning is not enough, because a status-0 file invites downstream use. I considered clamping or fixing up the values instead of refusing them. I am rejecting that, because it hides the fault. Slips whose reading cannot change what is meant stay allowed, such as a tab in the title. The control-file tests keep those as passing cases. Settings that are merely doubtful stay as warnings, and the warnings test gains two: a direction near the edge, and a range that misses the peak.

In this suite, the old field-error case "control_tabs_between_values" goes away. Its replacement, "slip_tabs_between_values", quotes the whole record with visible tabs and what each field reads as. It also gives the line's layout: label in 1-10, then H1/3, T1/3, Dirc. and gamma in ten-column fields. The free-format case "slip_free_format_numbers" should end with the same layout sentence. When the numbers do sit inside their fields but are blank-separated, the field error must say so. It should also name a decimal comma as such. An empty cont.txt needs its own message listing the nine lines.

Several numeric edges need to be pinned. fmin is stored as the value read plus 0.000001, so fmax equal to fmin is still refused and the message shows both. A blank fmax reads 0 and should say so. A range of 0.1 to 0.100005 lies within one step and holds no energy. A gamma of 1E300 cannot fit the ten-column, one-decimal field on line 2 of the component file. A T1/3 of 1E300 leaves no energy between fmin and fmax. An Smax of -1E300 must print as -1e+300.

Direction is refused only while Smax is below 999. The message should say "spreads the sea around it" and name the offending value and columns. For Sspe, the direction is the third header value. The Sspe baseline header becomes "1.5 10.0 10.0", so the echoed line and the Smax 10 in the messages stay consistent.

The earlier per-table "energy below zero" case can no longer be reached, because any single negative density now stops first at its own line. So the "sspe_energy_negative" case and its message constant go, along with the JONSWAP unit test expecting energyless ranges to still end. Negative values in Emep, both the frequency spectrum and the directional values, and in Ene energies share one explanatory tail. An Ene bandwidth of 0 is refused. All-zero tables in Sspe and Ene say the energy is 0. Each case should also check that standard output stops where the run stopped, probably the third argument to ConsoleStop.